On the word-list drill screens, an answer box can already hold the first letter of the answer as a hint. When the learner tabs into that box, the letter is selected, so the first key they type replaces it. The learner then has to retype the letter or gets the word wrong. Moving into an answer box by keyboard should leave its contents intact, with the cursor after them, so the learner can simply continue the word.

Today `DrillScreen::makeAnswerBox` creates a plain `QLineEdit`. Qt selects all of a line edit's text when it gains focus by Tab or Backtab. On a level that fills in the first letter, which the test sets up with `levelText` as 初級, typing after a Tab overwrites that letter. The cause is the stock focus-in behaviour of the widget, not the drill logic. The simplest fix is a small private `QLineEdit` subclass whose `focusInEvent` calls the base handler and then, unless the reason is `Qt::MouseFocusReason`, deselects and moves the cursor to the end with `end(false)`. I leave mouse focus alone so a click still puts the cursor where the learner clicked. I could instead watch `focusChanged` on the screen or patch each box after creation, but overriding the event keeps the rule inside the box itself. Every answer box made through `makeAnswerBox` gets the same behaviour, and Backtab, programmatic focus and window activation are all covered. For an empty box, deselecting and moving to the end does nothing.

The existing tab test grows to pin this down, and I rename it to say so. It sets the level, tabs from box 0 to box 1, and types the rest of `headword(1)` after the given letter. It then expects the box to hold the whole headword. After Shift+Backtab back to box 0, it checks that nothing is selected. The remaining focus checks around PageUp stay as they are.